When HOME is empty or a relative path, the settings file lands in a config folder relative to wherever the program was launched. It should not. Without an absolute home, settings should live only in memory for that run, and nothing should be written anywhere.

Today standardPath takes XDG_CONFIG_HOME only when it is absolute. Otherwise it uses HOME, and if HOME is empty it uses g_get_home_dir(). A relative HOME such as "kid" passes straight through, so the result is "kid/.config/tamarock/settings.ini", which resolves against the current directory. The helper can also return whatever GLib reports, even when that is not absolute. I want standardPath to return an optional that is empty whenever no absolute base exists. I will apply the same absoluteness check to XDG_CONFIG_HOME, to HOME, and to the password-database home. The database is consulted only when HOME is unset. An empty HOME now means no path, rather than a fallback.

standard() then needs a way to run without a file. A default constructor can mark the state as InMemory. Because file_ becomes optional, load, setAsideCorruptFile and the save code dereference it. The save path still needs a look, so that it never touches the file when there is none.

The test covers two cases with XDG_CONFIG_HOME unset, an empty HOME and a relative HOME. It checks that both give nullopt, and that an in-memory instance holds values, reports InMemory and saves nothing.